The player benchmark always runs every kind of playback one after another: the plain player, the player with the hook, and, when built with host-window support, the host window. Under a profiler, that mixes all of them into one profile. I want a way to run just one kind per invocation, chosen from the environment, while the default stays running everything.

Right now main builds a two-entry runs vector with fixed labels "player" and "player + hook" and calls Play for both. Under TOVI_BENCH_HOST_WINDOW, it also runs the host-window case whenever app is set. The bare decode always runs first, and the content length is computed from it, so I keep that unconditional. Nothing selects a single case, and that matters now that I am chasing late, dropped pictures with the host's window. I want a profile of only that path, not one mixed with the other two.

I'll read an environment variable, TOVI_PLAYER_BENCH_ONLY, taking player, hook or host. A small wanted() predicate is true when the variable is unset or exactly matches the kind. An environment variable instead of a new argv option leaves the existing arguments alone and fits how a profiler wrapper is usually launched. The runs vector now grows with emplace_back rather than being pre-sized, so the reporting code later in the file probably has to cope with fewer than two entries, or none. I still need to check that. An unknown value quietly selects nothing beyond the bare decode. The host case also needs app to be set, as before. To test it, I'd check that each value yields exactly one result row, and that an unset variable still gives every row.